The lead-byte classification in `sequenceLength` puts each `if`/`else` and its single statement on the same line. This breaks the project's formatting convention and makes the branch bodies hard to scan. It should follow the standard layout, with behaviour left exactly as it is.

Right now `sequenceLength` reads the lead byte at `pos` and picks a length. The range 0xC2–0xDF gives 2, 0xE0–0xEF gives 3, and 0xF0–0xF4 gives 4. Anything else returns 1 at once. After that, it returns 1 if the sequence would run past `text.size()` or if any following byte fails the `0xC0 == 0x80` continuation check. The chain works, but every branch squeezes its body onto one line. That clashes with the usual style and probably makes a formatter flag or rewrite it.

I am only moving each body onto its own indented line under its `if`/`else`. I am not adding braces or merging it into a lookup, because those would go beyond a layout fix. The bounds, the comparisons and the single-line early returns below stay exactly as they are. No test should be needed, but existing tests covering 2-, 3- and 4-byte sequences, truncated input and bad continuation bytes should still pass unchanged.